Lessons turn a chosen instant into a position on the time course slider, and a slider position back into an instant, with their own arithmetic. The companion and the render tool now do the same conversion elsewhere. If these copies drift apart, a saved lesson can reopen at a different instant from the one the companion showed. Lessons should use the same step-and-time rules as the rest of the program, still counting over the whole course.

Today this file has a local Duration helper that builds an InductionExperiment from the lesson and returns its duration. OperationsFor divides lesson.time (or 0) by that duration, multiplies by TimeSteps and rounds with std::lround to get the TimeSlider value. LessonOf goes the other way with duration times companion.Step() over TimeSteps, and only when the companion is open and the step is not 0. The formula itself is fine. The trouble is that it is a second copy of a conversion the companion now makes through a shared helper, and the render tool also needs it for its step option. I will make the file depend on that shared model code rather than keep its own. Duration becomes Experiment, which returns the experiment itself, and both directions call the shared nearest-step and time-of-step functions with CourseRange::Whole. Lessons always count over the whole course, so I pass Whole explicitly instead of letting the range depend on the experiment.

I still need to check whether the companion's slider, when a lesson reopens it, is also counting over the whole course, since the companion can show only the beginning. If it is not, the step stored here would mean a different instant there. Rounding to the nearest step should stay the same as before. I need to confirm how the shared helper handles a time beyond the duration, because the old code did not clamp. Tests should check that time converts to a step and back again for the first and last steps, that a step of 0 leaves the lesson time unset, and that a missing time yields step 0.